The test that read-ahead values match the text-derived rows covers too few cases. It should also vary S and Nw among the swept keys, and it should check a fixed Nw=0 with a swept kind. That way a read-ahead shortcut that diverges from the row texts in those situations gets caught.

The test ValuesReadAheadGiveTheRowsTheTextsGive walks a table of cases. Each case has a kind text, fixed assignments and swept keys, and the test expects the values read ahead to give the same rows as the texts. Today the "mixed kinds and failures" case sweeps kind, Nz, Npick and d only. S and Nw never vary inside it, and no case fixes a value that a swept kind may leave without a place, such as Nw for pas. A read-ahead path could mishandle those and still pass. Work on the CSV rows, such as reusing the previous row's texts, makes that gap riskier.

So I extend the mixed case with "S=11,2000" and "Nw=0,200". I also add a case, "a fixed value missing", that fixes "Nw=0" and sweeps "kind=sop,pas" with "Nz=1:2". Adding table rows is cheaper than a new test, because the comparison logic is already there. The new case should pin down that a fixed key the kind may not use still yields the same row and outcome by both routes. I still need to check that S=2000 and Nw=200 are valid or fail the same way on both sides.